The YAML reader caps nesting only by what the text literally nests, so an alias to a deep list placed inside another deep structure builds a tree far deeper than the limit. The writer also applies its own, different depth limit, so it can emit documents the reader rejects. Both should enforce one depth limit, counted with aliases expanded.

Today this header sets kMaxNesting to a literal 256, and the reader's depth check probably sees only the containers open on its stack. An alias costs one node there, yet it brings its target's full height along. So "b: [[[...*a]]]" can end up deeper than the limit once the tree is walked. The writer uses kMaxWriteDepth = 1000 and checks depth only, never expanded size. Writing and reading therefore disagree. I'll tie kMaxNesting to the shared kMaxDepth so there is one number. The reader records a height for every closed container and, at an alias, checks the stack depth plus the target's height. A merge key's value is never kept itself, so it counts one level less.

The header comment has to say that aliases are expanded when depth is counted. Tests should pin the exact boundary: 200 inner levels under kMaxDepth−201 outer levels pass, and one more outer level fails with the "alias 'a' nests deeper" text. They should also cover a merge key that lands exactly at the limit, and a plain oversized document whose error never mentions aliases.